A finished conformance run tells the user very little. The console summary ends with bare pass/fail/skip counts, and the process exit code is worked out separately in `main`, so the two can disagree. The summary should end with a one-line verdict that names any warned checks. Failures should be listed ahead of everything else. The timing and counter figures a library reports through the presentation and timing calls are not checked against what the tester itself observed. Millisecond-for-microsecond mistakes, duplicate refreshes or inflated presented counts therefore go unnoticed.

Right now the console summary ends with a line like "2 passed, 1 failed, 2 skipped" and nothing else. Separately, `main` loops over `run.checks`. It sets `failed` when `isFailure` holds for any result and `unresolvedPixels` when a screen-reading check came out `Unresolved`, then maps those two flags onto the three exit codes. A reader of the console has to redo that reasoning by hand. A warned check counts as passed and is mentioned nowhere in the final lines, even though a warning is exactly what someone reviewing a library wants to see.

I want one function that turns a run into its verdict. Both the console summary and the exit code should use it. `main` would then compare its result against "not conformant" and "not tested" instead of rebuilding the flags, so the printed word and the exit status cannot drift apart. The summary's last lines become that verdict, followed by the reasons: for the existing test run, "not conformant: 1 failed; 1 warning: bench.b", then the counts. I'd also add an ordering helper that puts failed, crashed and timed-out records ahead of unresolved, warned and skipped ones. The reports and console can then lead with what matters. The test should pin the exact tail of the summary and the first three entries of that ordering (core.c, core.d, bench.b), along with its length for this run (four). The rest of the ordering rule only needs to hold, not be spelled out in the test.

The second need is judging the figures a library publishes. The scene records each put call as a window: when it started, when it returned, and when the tester saw the picture on screen. A presentation record gives a presented time, a latency and a refresh number. Presented time minus latency should land inside a put call. If it lands elsewhere, the likely cause is latency reported in milliseconds, and the message should say the record points to a time "when no put call was running". Two records on the same refresh, or records out of time order, get their own messages. For the timing summary, a refresh period of 16 where about 16667 is expected means milliseconds and must fail. An all-zero summary for the put-image path must fail too, since its latencies are all 0. For the counters, a library that counts dropped pictures as presented ends up with more presented than records and fails. The split where most pictures are dropped passes.

I'm keeping these judges as pure functions over plain vectors and structs, not doing the comparison inside the checks. That lets them be tested here without an X server, which is the whole point of this test file. The checks only gather `PutWindow`s and records and hand them over.

At the same time the sources get sorted into directories: checks, judge, report and run. `probeServer` moves out of `main` into a server-probe unit under run. The scene code goes under checks, and the judges split into picture and figure judges. The includes in this test and in `main` follow that layout. The build file's source lists and include paths still need a look so the new paths resolve.

Edge cases for the tests: the first record must match its put exactly at the put's start. Swapping the two records must trigger the order message, not the no-put message, so the order test matters. Mutated copies of the good records keep each failure isolated to one cause.